The scenario editor remembers only one step back: once a frame is deleted, the palette's undo tool can bring it back, and that is the end of it. No other edit can be undone, nothing can be redone, and frames cannot be copied or pasted. The File menu also has no list of scenarios opened recently. Users expect the usual Edit menu. It should offer Undo and Redo with texts that name the step, such as "Undo Create Frame3", plus Copy and Paste of selected frames and their connections. Reopening a recent scenario should take one step.

Right now the core keeps a single undoString_. A deletion fills it, undoTool_mouseClicked hands it to undoDeletion, and restoreFrame and restoreConnection rebuild what was lost. That covers one deletion and nothing more. Creating a frame, moving it, connecting frames or editing an element cannot be reversed, and there is no redo. A one-level buffer of the deleted text can't be stretched to cover those edits. What I need is a history of document states, and it belongs in its own EditHistory unit that the core owns. The core then only snapshots a DocumentState after each edit and puts a state back into the canvas on undo or redo.

I could record inverse operations per edit type, but a snapshot of the saved-diagram text is simpler. The saved format is already the document's full description, and the loader already rebuilds a document from it. recordStep compares against the last state and drops the step when nothing changed. That matters because many calls end up in fileChanged even when nothing is different. Frame moves need their own hook, frameMoved, so that dragging a frame becomes a step.

Loading, restoring and pasting each make many small changes, and they must count as one step or as none. I'll add a recording_ flag with a scoped pause object in the implementation. init pauses recording while frame 0 loads and then calls restartHistory, so a fresh scenario starts with an empty history. Loading a file should restart the history too. Saving is the subtle case. The palette's undo tool has to keep its old behaviour: it undoes the last step only when that step was a deletion and no save came after it. A save sets paletteUndoWithdrawn_ and leaves the history alone. undoItemsExist and undoString are now worked out from the last step's kind and its removed text, which is the frame's saved block followed by its connections. That way the palette and any existing callers see the same thing as before. undoDeletion goes away, and restoreFrame now returns the frame it built so that paste can select it.

Copy writes the selected frames and the connections among them as saved-diagram text. It is empty, with a beep, when nothing is selected. Paste splits the text into frame blocks and connection lines, adds each frame at an offset of 20 pixels with a new number, and remaps the connections to the new frames. It refuses with the frame-limit message when the canvas would end up with more than 20 frames, and beeps at text that has no frames. The whole paste is one step. The old secondField helper for connection lines becomes a field splitter that also splits on "#".

Outside the core, the view needs historyChanged so the window can update the Undo/Redo menu texts. EditorCommands gains scenarioFileUsed, which fires with the full path after a save or a load. The window uses it to keep a recent-scenarios list in QSettings. loadScenarioFile lets that menu load a path directly, and it beeps while a save/load dialog is open. The window creates its actions up front so shortcuts such as Ctrl+Z, Ctrl+Shift+Z/Ctrl+Y and Ctrl+C work even in barebones mode, and it uses the system clipboard.

Tests should cover the following. Undo and redo walk through create, move and delete. undoText names the step and falls back to plain "Undo". A change that alters nothing records no step. A save withdraws the palette undo but leaves the Edit menu's undo in place. Paste offsets the frames, renumbers them, carries over only the internal connections and respects the frame limit. The window tests need their own settings folder so the recent list never touches the user's real settings.